Paragraphs marked with contextual spacing (\contextualspace) still get their full space before and after when they sit next to a paragraph of the same style. Lists and stacked items made that way come out much more spread out than in Word, which leaves out the spacing between such neighbours. The layout should leave out the space before or after whenever the adjacent paragraph has the same style, and keep it next to a paragraph of a different style. When a neighbour changes (a new style, or text edited into or removed from it), the paragraph before it should pick up the change too, so heights and positions stay correct.

Today DocumentLayout::paragraphLayout builds a ParagraphSource from the paragraph, its char formats, its ParaFormat, the list label, the default tab width and the list follow. ParagraphLayout::build then starts `top` at pf.spaceBefore and finishes the height with pf.spaceAfter, no matter what the neighbours are. The cache check reuses an Entry whenever a layout exists and its label matches. Contextual spacing has no typed field in ParaFormat. It survives only as kept RTF in pf.kept.rtf, next to the style number \sN. So the words are there but nothing reads them.

The deciding input comes from both neighbours, not from the paragraph itself. I want ParagraphLayout to stay unaware of the document, so it gets two booleans on ParagraphSource, noSpaceBefore and noSpaceAfter, and build() checks them at its two spacing points. DocumentLayout works out the booleans. A helper scans the kept RTF for control words and returns whether \contextualspace is on (an explicit \contextualspace0 turns it off) and the \s number, which defaults to 0 when there isn't one. A small scanner that skips over letters, an optional minus sign and digits is enough here. Running the full RTF reader per paragraph per layout would cost far more for two words. The rule follows Word. A paragraph that asks for it drops its space before when p-1 has the same style, and drops its space after when p+1 does. Only the paragraph's own flag counts, so a neighbour without the flag can still remove the space, as long as its style matches. Table paragraphs are left out on both sides, and so are out-of-range neighbours. Their layout goes through layoutTable, which keeps building its source without the new fields.

The result is packed into two bits and stored on Entry as `context` next to the label. The cache test in paragraphLayout then compares the freshly computed context as well. The existing rebuild path already pulls valid_ back to the paragraph when a cached layout gets replaced. That covers this case too, because the paragraph's height changes and the sums after it do as well, so I only widen the comment there. Computing the context on every lookup costs up to three extra scans of short kept strings. That is cheap compared with a build, but if profiling shows it up I can cache it later.

The harder part is invalidation. Changing paragraph p's format or text can change whether p-1 drops its space after. invalidate() and textChanged() currently reset valid_ only from the affected range. Both now have to start from max(0, from-1) so the paragraph before gets its height summed again. The layout of p-1 itself is rebuilt lazily: the next paragraphLayout call sees a different context and replaces the stale entry. p+1 has no such problem, since it comes after the invalidated range and its height is summed again anyway. A style change on p, though, also affects p+1's space before. The context comparison catches that when p+1 is next asked for. I should check that paragraphTop calls paragraphLayout on every paragraph from valid_ onward, so the new context is picked up before the sums are trusted.

Edge cases: a paragraph with no kept words returns 0 right away. Style 0 versus no \s at all counts as the same style, which matches the RTF default. The first and last paragraphs only ever look at the neighbour that exists.

The test should build four paragraphs: three with \s3\contextualspace and a fourth with \s4. It checks that the first keeps only its space before, the middle one has neither, the third keeps only its space after, and the last keeps both. It then changes the fourth paragraph's format to style 3 and checks that the third paragraph's gap shrinks. That confirms the paragraph before follows its neighbour's new style.